The inspect command reads a feed file as raw bytes, so a document in UTF-16 or a legacy charset such as windows-1251 shows up garbled. Its JSON also says nothing about how the bytes were read. It should decode documents the way the engine does, and report the encoding it used, where that came from, and any problem it passed over.

Today InspectDocument calls XmlDocument::LoadFile, which keeps the file's bytes unchanged as the text and parses them. Anything that is not UTF-8 either fails to parse or yields mangled titles. I am giving LoadFile an optional transport charset and an optional DocumentEncoding out-parameter, and having it decode through DecodeFeedDocument. Both new parameters have defaults, so other callers compile unchanged. The "N bytes" message must keep the file's size, not the decoded size, because UTF-16 shrinks when it becomes UTF-8. When the file can't be read, the out-parameter stays untouched.

The inspection then emits "encoding", "encoding_source" (via EncodingSourceName) and "encoding_note" right after "message". The header comment describing the JSON object needs to list these three members. Tests should cover a declared windows-1251 document, whose title should come out as Cyrillic text with an empty note. They should also cover an unknown declared encoding that falls back to UTF-8 with source "default" and a note saying it was ignored. The existing RSS expectation should gain these members too.